For a progressive JPEG with 4:2:2 chroma, the decode memory estimate comes out wrong. The estimate should count each component's coefficients from the sampling factors in the JPEG's own frame header, so that memory limits on decoding such files stay accurate.

The decode memory estimate for progressive JPEGs counts the coefficients the decoder keeps for every component, and the existing test loops over cases saved through libvips with its interlace and subsample_mode options. The trouble is that libvips labels a 4:2:2 progressive JPEG as "4:2:0". An estimate built on that label probably counts too few chroma coefficients for such a file. So I want DecodeMemoryEstimate to read the horizontal and vertical sampling factors straight from the SOF header instead. The libvips label is a lossy summary.

I add a test case that libvips cannot make on purpose. ImageMagick's convert builds a 64x64 truecolour gradient with -sampling-factor 2x1 and -interlace JPEG. For that file the estimate should equal 64*64*2*2: the luma plane plus two half-width chroma planes gives 2 coefficients per pixel, at 2 bytes each. If convert fails, the test should fail at that step, not run on without a file.